When the server's copy of the draw history (HAO.txt) has fewer records than the local file, the start-up update quietly keeps the local file and shows nothing. The user never learns that the server copy disagrees with their draws. The start should say so in a message that names the local file, so the mismatch can be looked into.

Today, when Timer1_Timer fetches HAO.txt and the copy holds fewer records than the local history, the local file is kept. Nothing is shown: the test expects box.messages to be empty. The protection against wiping history is right. The silence is the problem, because a server copy with a later issue but fewer records means the two histories disagree, and the user is never told. I keep the refusal and add one message at the point where the copy is turned down. The message should name the local path, so the user knows which file was kept. When the local file is empty, as with HAOP3.TXT in this test, the copy is still taken and no message appears, because there is nothing to lose.

The test should assert exactly one message, not just a non-empty list. That makes sure the HAOP3 path stays silent. The test should also check that the text contains "服务器的副本与本机 %1 中的开奖记录不一致，本机文件没有被替换" with the HAO.TXT path filled in. drawsUpdated() and the HAOP3.TXT contents should keep passing unchanged. Other tests that expect a silent start in the same fewer-records case probably need a look, since they may now see this message.